The painted arrows for the skinned spin and combo buttons are stored as PNG files under fixed names directly in the shared system temporary folder. If another process or user already has a file by that name, the program treats it as its own and shows it. Each run should use only arrow images it wrote itself. A blank path should also read as empty text rather than attempting to open a file.

Right now arrowFile builds a name from the direction and the colour's hex value, joins it onto QDir::temp(), and returns the path whenever QFileInfo::exists says the file is there. Because the folder is shared and the name can be predicted, a file left behind by another session or another user would be taken as the arrow we painted, and its content is whatever that other party put there. I could add a per-process prefix to the name. The cleaner fix is a function-local static QTemporaryDir. The folder exists once per process, is created on first use, and is removed when the program exits. The existing cache check then only ever finds files this run produced.

QTemporaryDir can fail to create its folder, so I check isValid() and return an empty string. That matches the documented fallback: the button simply shows no arrow. readText is then probably called with that empty path, so it should return {} early instead of trying to open "". A test should show that two colours give distinct files in one folder outside the bare temp root, and that readText("") returns empty text.